The routing table we collect over netlink holds IPv4 routes only. The dump asks for AF_INET alone, and each route is parsed as 32-bit addresses, so a dual-stack host reports none of its IPv6 routes. This includes the v6 default route and any v6 reject routes. Anything built on these records gets an incomplete picture of the host. Netlink's output should also carry the main table's IPv6 unicast and reject routes. IPv4 results must stay exactly as they are, and a host without IPv6 must still succeed instead of failing the whole collection.

Today `netlinkRoutes` sends one RTM_GETROUTE dump with `rtm_family = AF_INET`. In the callback it drops any message that is not AF_INET or whose `rtm_dst_len` exceeds 32. It copies four bytes each for RTA_DST and RTA_GATEWAY into `uint32_t` locals, and for multipath routes it takes the first nexthop's gateway when none was set. It keeps only RT_TABLE_MAIN, skips broadcast and multicast, and builds a mask from the prefix length. It sets RTF_REJECT for unreachable and prohibit routes, RTF_GATEWAY when the gateway is nonzero, and RTF_HOST at /32. Nothing about the request or the parsing can produce an IPv6 route. The record type now has room for v6 (`ipVersion`, `dest6`, `gateway6`, `prefixLen`), so the netlink side needs to fill those fields.

Most of the logic is independent of the family: the attribute walk, the table filter, the reject and gateway flags, the metric and the interface lookup. I'll move the body into a file-local helper that takes the family and derives an address length of 4 or 16 from it. I'll also keep the public `netlinkRoutes` signature unchanged, so callers stay as they are. I could write a second v6-only function, but that would duplicate the multipath handling and the flag rules, and the two would drift apart. I could also send one AF_UNSPEC dump, but then a single callback would have to branch per message, and the IPv4 failure behaviour would be tied to v6. Two separate dumps keep that risk contained.

Addresses go into 16-byte buffers. A small copy lambda copies only when `RTA_PAYLOAD` is at least the address length, so a short attribute can't make us read past it. The gateway test changes from a compare against 0 to a `memcmp` against a zeroed buffer of `addrLen` bytes. That test is used in two places: the multipath "only if no gateway yet" check and the RTF_GATEWAY decision. The dst-length filter and the RTF_HOST check become `addrLen * 8`, so a v6 host route is /128. For IPv4 I rebuild `dst` and `gateway` from the first four bytes and keep the mask arithmetic exactly as it is now. For IPv6 I set `ipVersion = 6`, copy both arrays and store `rtm_dst_len` in `prefixLen` without masking dest.

The main edge case is a kernel with IPv6 disabled. The AF_INET6 dump may then return an error or nothing at all. The IPv4 result must decide success, so the wrapper returns false only if the AF_INET pass fails and ignores the v6 result. Each pass adds to `out` and `ifIndexes` only after its own dump succeeds, so a failed v6 pass leaves the v4 records in place. The other cases are v6 multipath routes, where the first nexthop supplies the oif and gateway, and link-local gateways, which are nonzero and so still get RTF_GATEWAY.

Outside this file, the record header change is already planned, along with a `/proc/net/ipv6_route` parser for the fallback path. Every consumer that formats `RouteRecord` still needs a check that it branches on `ipVersion` and does not print the zeroed IPv4 fields for v6 rows. The neighbour code gets only a reformatted flags expression, with no change in behaviour.

Tests should cover parsing a synthetic v6 RTM_NEWROUTE into `dest6`, `gateway6` and `prefixLen`, with RTF_HOST only at 128 and RTF_GATEWAY only for a nonzero gateway. They should also check that a multipath v6 route takes the first nexthop's gateway, and that a v6 dump failure still returns true with the v4 routes intact. IPv4 records should come out unchanged, mask and host flag included.